The seed view's identifier list is hard to use once the world grows. Finding one individual among hundreds means scrolling, and the pick does not survive a turn: when the lists are emptied and refilled, it is gone. It should be possible to type part of an identifier and see the entries that contain it. Typing the whole identifier and pressing Enter should choose it, just as a click would. The choice should stay visible while the lists are empty and come back when they refill. Separately, many world steps between screen updates should produce one update that shows the world as it is now.

This work is mostly about pinning behaviour down in the views tests. The seed view is opened through `openView(ViewKind::kSeed)`, and a test walks it with `dropDownSizes`, `chooseSize`, `idList` and `sizeList`. What I need to prove is that the identifier combo box is editable and searchable, and that a choice made by typing is a real choice. Checking that the text merely sits in the edit line is not enough.

To make the list long enough to matter, I run 400 turns. Then I look through every size and keep the one with the most carriers. I assert that it has more than 50 entries, so the test does not quietly pass on a tiny list. The target is the entry in the middle, at `most / 2`, so it is neither the first nor the last.

For the search, I type only the second dash-separated section of that identifier. Because that piece sits inside the identifier, not at its start, the test only passes if the completer finds entries that contain the typed text. Matching by prefix would not do. I set the completion prefix explicitly and expect at least one completion, rather than an exact count, because other identifiers may share the piece.

Next I clear the line, type the whole identifier and press Return. After that I check three things. The `seedId` box shows the identifier, the combo's `currentText` matches it, and `targetButton` is enabled. Together these show that Enter goes through the same path as a click and is not just leftover edit text.

Then comes the refresh. I step to `AFTER_EXECUTE`, then to `SUN_LIGHT`, and `deliver()`, which probably empties the lists. The identifier list should then have a count of 0 while `currentText` still shows the chosen identifier. After `dropDownSizes`, the size list should come back at the same index. After `chooseSize` on that index, the identifier list should select the same entry by index as well as by text. Finally, `mDialogs.messages` must be empty: the individual is still alive, so no lost-individual message should appear.

The second test covers delivery coalescing. I open the mother view and connect to `WorldBridge::phaseChanged` on the simulator's bridge to record captions. I run 1000 `world().step()` calls with no delivery in between, then call `deliver()` once. There must be exactly one emission. Its caption must equal `world().caption()`, read under the world's `FairMutex` lock together with `phase()`, and the view's `litPhase()` must equal that phase. A second `deliver()` with nothing new must emit nothing, so that delivery depends on change and not on time.

That test needs the header that declares the mother view, which is probably `phase_panel.h`, along with `QCompleter` and `QTest` for the typing. Whatever the view code does to support this must stay compatible with the existing lost-genome test above. That test expects boxes to stay put when their subject really is gone, so keeping a choice must not hide a real loss.